Two sound-loading tests in the conversion suite, the multi-core "a stopped load converts no further piece or sound" and the one-core "stopped load converts no further piece", each build their own set of long test sounds. They start the sound system, size both lists and write identical wave files large enough to take some 50 converter pieces each. That copied setup can drift between the tests and hides what each test is really about. The sound definition should live in one place in the fixture, so both tests build the same sounds and read only as their stop logic.

Both stop tests in the SoundLoadConversion fixture open the same way. They call StartSound, size g_SoundList and g_SoundInfoList to COUNT with default-constructed DSSOUNDDATA and DSSOUNDINFO, and then write one wave per index. Each wave is a WavSpec of 100'000 samples set to 160, written through Wave under the name "s<i>.wav", and its path is copied into szFile with snprintf bounded by MAX_PATH. nBufferCount is set to 1. Only COUNT differs: 12 in the multi-core test and 2 in the one-core test. The comment differs too. Both note the sounds come to some 50 converter pieces each, and the one-core test adds that the reads before the first conversion ask a few times.

I want one fixture member, DefineLongSounds(count), that does all of this, the StartSound call included. Folding StartSound in matches the order both tests use now, since each starts the sound before filling the lists. A free helper would be possible, but Wave and StartSound are fixture members and the lists are globals the fixture already handles, so a member function beside the existing load helper fits best. I keep COUNT as a local constant in each test, so the numbers stay visible where the reasoning about threads and stop points lives.

The comment about the pieces moves onto the helper, since it describes the sounds themselves. The remark that the reads ask a few times before the first conversion matters only to the one-core test's STOP_AT = 20 choice. So I attach it to the comment beside STOP_AT, where it explains why 20 falls inside the first sound's conversion.

On edge cases, the multi-core test's early GTEST_SKIP must still come before any setup, so sound is not started when the test is skipped. Its skip check comes ahead of the COUNT declaration and the setup call, as it already precedes StartSound. The LoadStop state is still reset after the sounds are defined, as it is now. File names stay "s0.wav" onward, so nothing that later refers to them changes. The helper takes a size_t to match COUNT.

No new test is needed, because this is a behaviour-preserving refactor of test setup. What should be pinned down is that both tests keep passing with the same stop behaviour. The multi-core test still skips below two usable cores. On one core, asking from the 20th call on still lands within the first sound's conversion, which depends on the sample count staying at 100'000.